When a tool run through WaitForTool is ended by SIGQUIT, whether from Ctrl-\ or sent directly, this program keeps going as if the tool had merely failed. A shell loop around it then does not stop. It should end by SIGQUIT after its clean-up, just as it already does for SIGINT.

Today WaitForTool waits for the tool and forgets its registration token. If the tool was ended by a signal, it removes the file left for its output. Only when that signal is SIGINT does it raise SIGINT in this program, so SignalCleanup's handler undoes the registered files and the program dies by the same signal, the way a compiler driver does. SIGQUIT is the other keyboard signal and means the same thing to a shell, but it falls through: the program just reports a failed tool and carries on. I will treat SIGQUIT like SIGINT and raise whichever of the two ended the tool.

This relies on SignalCleanup handling SIGQUIT. The widened OutputFile test, which now covers SIGQUIT, suggests it does, but I still need to confirm it. Where SIGQUIT is ignored, raising it does nothing, so the program goes on, which is the same behaviour SIGINT already has. The raised SIGQUIT could make this program dump core. The header comment on WaitForTool has to describe both signals. A test should check that when a child dies by SIGQUIT, the waiting program also ends by SIGQUIT with its registered files removed, and that it carries on normally when SIGQUIT is ignored.